When the updater waits for the next radio, it decides that a radio has answered only when the job's status text matches a given string exactly, namely the read-identification step's text for the port. If that wording changes or is localised, the round never counts as answered: texts and boxes stay held and the window keeps waiting. The answer should be detected from which step the job is running, not from its words.

Right now NextRadioHost gets an answeredText when it is built, and the dialog passes StepStatusText("ReadIdentification", port) for it. ShowStatus compares each text against that string until one matches. Until one matches, it keeps the latest text in heldStatus_ and returns. On a match it sets answered_ under the mutex and then calls onAnswered_ outside the lock. This ties the answer to the wording of a status line, and a step with an empty status text would never show. I want JobHost to have a virtual StepStarted(std::string_view) that does nothing by default. RunStep calls it with step.name before it shows the status text, so every host sees the step even when its text is empty. NextRadioHost overrides it. On "ReadIdentification" it sets answered_ once under the lock, then calls onAnswered_ outside it, and on any later call it returns early. ShowStatus then only holds texts until answered_ is set, so the step's own status, which comes right after, goes straight to the window.

The constructor loses answeredText, and the header, the dialog call and the test all follow. The test should call StepStarted("ReadIdentification") before the "Radio answered" status. It should pin down two things: texts stay held before that call, and the callback fires exactly once.